The file-dialog methods on the command host interface hand back a std::filesystem path. That pulls filesystem into every user of the header and leaves path encoding to each backend. The dialogs should return the chosen location as a plain string, like the other host calls do, such as open_url.

Right now CommandHost declares choose_open_file and choose_save_file as returning std::optional<std::filesystem::path>. That type is the only reason the header includes <filesystem>. Everything else on the interface, for example open_url and show_info_box, works in std::string. A path type at this boundary makes each backend and the test double build a filesystem::path. On some platforms that conversion from native or UTF-8 text is lossy or surprising, so I would rather the host return the string it got and let callers convert where they need a path. I am keeping the optional, so an empty result still means "cancelled or no local path".

With the header's return type switched to std::optional<std::string> and the include dropped, every override has to follow. The fake host needs its next_choice and its two overrides changed and can lose its own <filesystem> include. The real platform backend needs the same. Callers that relied on path operations probably need to build a path from the string themselves, and any of them that still use path must include <filesystem> directly, since it no longer comes with this header. Tests should pin down two things. A chosen string, including non-ASCII text, reaches the command unchanged. A nullopt answer is still treated as cancellation for both the open and the save dialog.